Every editor sheet sets itself up for display the same way: delete on close, window-modal, then open. That sequence is copied across many editors, so a change to how sheets appear has to be made in many places. One shared way to present a sheet is wanted, so behaviour stays consistent.

In StudentInteractionsView::editInteraction I build an InteractionEditorView for the existing interaction and then do the usual three steps: set Qt::WA_DeleteOnClose, set Qt::WindowModal, and call open(). Then I store the pointer in m_editor. The same triple appears in every open*Editor helper and in AcademicCalendarView::openReview. That duplication is the real problem, and any future tweak to sheet presentation would have to be hunted down everywhere. So I'm routing all of them through a single SheetPresenter::present call rather than, say, a base-class method. The editors derive from different classes, and a free helper fits the existing free-function openers.

The order matters in a few places. The student editor resizes to sizeHint before presenting. The calendar review connects saveRequested before presenting. Here m_editor is assigned right after the call, as it was after open(). I still need to confirm present() sets delete-on-close and window modality before showing. A test should check that a sheet opened this way is window-modal and is deleted after it closes.